The temp-file helpers still include a name-only function, gettempfilename, that fills a caller's char buffer with a free path under the temp directory but does not create anything. Between choosing the name and using it, another process can take that path. It also reports through 1/0 and buffer-size rules. Separately, TTempFile::Release hands back a bare int descriptor that is easy to leak. The goal is that a temp file can only be obtained by creating it, and that a released descriptor comes back as an owned handle that closes itself. The tests should check names through creation.

Today gettempfilename writes a path into a caller buffer and returns 1 on success or 0 on failure. It refuses a null buffer or a size below 16, and it leaves the buffer untouched in that case. It refuses to truncate: when the directory, a generated candidate or a given name does not fit, it returns 0 with an empty string. It steps past every existing entry, including directories and dangling symlinks, and gives up once stems 0 through 1998 are all taken. Its own test states that the name is "only chosen, not created", and that is the weakness: the path is free only at the moment it is checked. TTempFile and CreateTempFile already create the file, and they already report "taken" through a String error when the names run out. So the name-only path adds risk and adds nothing the creating path lacks.

I want to drop the name-only function and move its useful checks onto CreateTempFile. Keeping it but making it create the file would leave callers with a raw path and no owner responsible for removing it. The buffer-size and truncation cases then have no meaning, because the name lives in a String inside TTempFile, so those tests go. The optional fixed-name form, such as "upgrade.sh" under the temp directory, also loses its home. Any caller that relies on it needs a look, and probably needs to build that path itself.

Two behaviours still need coverage through creation. First, the temp directory comes from SetTempDirectory, not from TMPDIR, so a file created while TMPDIR points elsewhere still lands in the fixture directory with stem "0". Second, a trailing '/' on the directory must not be doubled. I fold both into TempDirectoryIsSharedAndSettable. In the second check the first TTempFile is still alive, so its file still holds "0", and the expected name is stem "1". That also confirms that creation skips a name it made itself. AllNamesTaken keeps its failure case through CreateTempFile. After stem "1998" is deleted, the same TTempFile object that just failed is reused, and it must succeed with exactly that name. That shows a failed attempt leaves the object usable.

For Release, returning an int means a caller who ignores it leaks the descriptor. I want it to return a TFd, so ownership moves in the type. The OwnershipTransfers test then checks that the returned TFd is Valid, that b.Fd() is -1 afterwards, and that Close succeeds on the caller's side instead of a raw close(fd).

The same cleanup is under way in neighbouring code. FindFirst and FindNext move to bool results, with FindFirst reporting found plus an error text. PerformConnect reports a TNetFailure value instead of negative codes. TCPConnect and the FileSize/FileAge checks leave the tests, and WaitReady gains its own test. Every caller of Release and of the removed name function has to be updated alongside. I should grep for both, because a caller that keeps an int from Release will no longer compile or will leak.

The tests I keep should pin down the following: where the file lands regardless of TMPDIR, that no '/' is doubled, the numbering when earlier names are held, the "taken" error at exhaustion, reuse after failure, and descriptor ownership after Release. The skip-over-directories-and-symlinks case is probably worth re-expressing through CreateTempFile later, since creation has to step past them the same way.